When a file picked as the album cover can't be read, the cover panel overwrites the cover's details with a "Не удалось прочитать:" line. The cover that is still chosen is then left without its name, dimensions, mode and size. The reason for the failure should appear separately and look like an error. The details should keep describing whatever cover actually remains. That notice should go away once a cover is set or removed.

Right now `CoverPanel::set_cover` catches `KrtError` and puts "Не удалось прочитать: " plus the message into `details`, then returns. `path` and the preview stay as they were, but the text describing them is gone. Error messages coming from the lower layers now probably say on their own what could not be read, so that prefix would stack up into "прочитать: Не удалось…". I'll add a separate word-wrapped `problem` label under `details`, marked with `set_severity(Severity::ERROR)` from ui_support and hidden by default. A small `show_problem` helper sets its text and shows the label only when the text is non-empty. On failure I show the bare message. If a cover is already chosen I also add " Выбранная обложка не изменилась." When nothing is chosen, the details keep saying "Изображение не выбрано". A successful `set_cover` and `clear_cover` both clear the problem. The header comment on `set_cover` needs to match this.

The tests should cover these points. After an unreadable file, `details` still equal the previous cover's facts. `problem` is visible, has the "error" severity property and ends with the unchanged-cover sentence, and it never contains the doubled phrase. Removing the cover hides it. When a project is opened with an unreadable cover and no prior one, `details` read "Изображение не выбрано" and `problem` is non-empty.